SPD log entries cannot yet be exported as FTL lines the way COP entries can. They need the same table-driven output. Some SPD subtypes differ from COP: period events are stamped with their own event time, some take a fourth state, and a few write nothing at all. The goal is to export SPD logbooks with correct lines.

Right now CLogCOP::ftlLineFor looks up copTemplate(LogSubType) and builds a placeholder hash inline. The hash maps {T}, {C}, {P1} to {P8}, {X1} and {X2} to the stamp, the compartment, the eight params and the two texts. It then hands that hash to expandFtlTemplate, and the selector value is Param2 or Param3 depending on eField. SPD entries need exactly the same placeholder map, plus an event-time stamp for period subtypes. Copying the twelve-entry hash into the SPD class would duplicate it. So I'm moving its construction into a shared free function, ftlEntryValues. It takes the params as an initializer list, so each caller passes as many as it has. COP passes Param1 through Param8 in order.

The COP output has to stay byte-identical. The existing COP template test probably still guards that. Around this, the template struct grows to four suffixes so the 6203–6218 period states fit. I also add spdTemplate and the new SPD tests. Those tests should pin down period stamps and the unknown-state prefix-only output. They should also cover the empty lines and Undefined for subtypes that are COP only.